Writing the generated image through a symbolic link, to /dev/stdout, or into a folder where we may overwrite a file but not create one, behaves differently from an ordinary overwrite today. It can even fail where a plain write would succeed. The output should be opened the way the system opens it for any writer, with its own permissions and link rules. It should still be replaced atomically where possible, overwritten in place where not, and a file a failed run created should be removed.

Right now the POSIX output path resolves symbolic links itself with readlink in resolve_links, up to 40 hops, then makes a mkstemp temporary beside the result and renames it over. Only a destination that exists and is not a regular file is written in place. Because the links are followed in user space, the kernel's permission checks and link protections never see the real open. Names like /dev/stdout are read as links rather than opened. A regular file in a folder where we cannot create files, or where the rename is refused, probably makes the run fail even though an open-and-truncate would have worked.

I want the kernel to open the destination first, following links as any writer does, and decide from what fstat reports. A regular file gets a temporary beside the name the kernel reached it by, confirmed through /proc/self/fd and an lstat identity check, and keeps its mode. If that name cannot be confirmed, no temporary can be made, or the rename fails, the file is truncated and written in place. Devices, FIFOs and pipes are written in place. PLATFORM_OUT therefore needs a dest descriptor kept open until commit, and in_place no longer means only "not a regular file". The header comment must say all of this. I will split the output code into its own source file and share the signal helpers.

If this run created the destination, a failure or a signal has to remove it, but only while its name still holds the same device and inode. Tests should preload failures on close, rename and a swap of the file under the name.